This file has drifted from the project's formatter style. The includes are not in alphabetical order, and a queued invokeMethod call with a lambda is laid out differently from the others in the codebase. It should match the formatter's output so later edits don't carry noisy whitespace churn.

In the toast source, the include for core/theme/app_theme.h comes before clock/clock.h, which breaks the alphabetical order the formatter enforces inside an include block. In AppToaster::eventFilter, the ChildAdded branch queues a raise() with QMetaObject::invokeMethod on a single line. The formatter wants the arguments broken onto a continuation line after the opening parenthesis. Other files get the same treatment for the same pattern, so this is a formatter-wide pass and not a local choice.

I am only reordering the two includes and rewrapping that one call. Behaviour does not change. The lambda still raises the toaster via a queued connection so it stays above pages added to the host later, and the relayout branch is untouched. I won't hand-tune any other layout, because a manual style would just drift again. No test applies beyond the build succeeding and a format check passing cleanly.